The wizard's page controllers keep their message texts, captions and defaults as UTF-8, but the text boxes, message boxes and command line they feed expect text in the ANSI code page. We need one conversion from UTF-8 to ANSI text that gives the same bytes on Windows and Linux (where the ANSI code page is 932). A character the code page lacks, or a malformed UTF-8 sequence, should become "?" as Windows does by default. Without this, Japanese messages and paths show up garbled or differ between platforms.

The platform layer can already turn UTF-16 into CP932 and UTF-8 into console text, but it cannot turn UTF-8 into ANSI text. On Windows I can chain MultiByteToWideChar(CP_UTF8) with WideCharToMultiByte(CP_ACP), passing WC_NO_BEST_FIT_CHARS and "?" so that a missing character becomes "?" and not a look-alike. On Linux I need the same result for code page 932. This file already has Cp932Table, which maps a BMP code point to a one- or two-byte CP932 code or kNoForm. I will reuse that table instead of bringing in iconv, because iconv handles bad input its own way, while I want invalid UTF-8 to behave like Windows.

The heart of the Linux side is a small UTF-8 decoder. It returns one code point and moves the position forward. For a bad lead byte (below 0xC2 or above 0xF4), a sequence cut off at the end, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF, it returns U+FFFD and skips only the first byte. Decoding then goes on at the next byte, so each stray continuation byte gives its own "?". U+FFFD is not in CP932, so it comes out as "?". A code point above U+FFFF skips the table and gives a single "?". I should check that Windows gives the same output for such characters. Indexing the table by any BMP value assumes it has 65536 entries, which is probably true but worth a check.

The header declaration and the Windows version come along with this, and the new page controller will call the function. Tests should cover: ASCII passes through unchanged; kana and kanji become their Shift_JIS bytes; a character missing from CP932 becomes "?"; and malformed input such as C0 80, ED A0 80, a truncated E3 81, and a lone 0x80 produce the expected count of "?".